Every chunk the walker reads triggers a lookup in the chunk-ID tables. It also triggers several ID comparisons for list, key-group and parent-type checks. Right now each of those comparisons runs through std::array's equality, which costs a memcmp call. Since four-character IDs are compared for every chunk in a file, this is needless overhead on large files. I want these comparisons made cheap without changing which chunks match.

FourCC is a std::array<char, 4>, and every comparison here uses its ==. That covers FindDecoder's find_if over DispatchTable, WalkList's checks against ListId and KeyGroupId, and ShowChunk's onlyInWave test against WaveForm. Per the header comment, that == turns into a call to memcmp, and it runs for every chunk. The other file's Find template and ChunkHeaderLine have the same pattern. Four chars fit exactly in a std::uint32_t, so I'll add a constexpr SameId helper next to MakeId in the shared header. It will bit_cast both arrays to 32-bit integers and compare once, which requires including <bit>.

I prefer a named helper to overloading operator== for FourCC. FourCC is only an alias for a standard type, so an overload in our namespace wouldn't reliably win lookup over the std one. Byte order doesn't matter, because both sides are cast the same way and equality only needs the same four bytes. The results should stay the same as before. A test should confirm that the dispatch table still finds each known ID and returns nullptr for unknown ones. It should also confirm that LIST and the key-group ID still enter nested lists, and that onlyInWave decoders fire only under WaveForm.